The statistics code and its neighbours (pixel readout, the byte readers, the tests and the benchmark) are laid out inconsistently. Some loops and switch cases are crammed onto one line while others are not, template headers sit on their own line in some places and not in others, and a few expressions run past the width the rest of the code keeps to. This makes the files harder to read and turns every later edit into a noisy diff. Please bring these files to one uniform layout. Nothing about what the code computes or prints may change.

Today the statistics file mixes layouts. In HistogramMedian, Int16Statistics, Int32Statistics and RealStatistics, short loops put their whole body on the same line as the for. The switch in ComputeStatistics puts each case label, its call and its break on one line. RealStatistics has its template header on a separate line. Inside MeanAndDeviation, the s1Squared declaration is wrapped with an odd hanging indent, and the variance assignment in the small-n branch runs longer than its neighbours. None of this is wrong, but it clashes with the multi-line style used elsewhere in the same functions, such as the four-way unrolled loop in Int16Statistics.

The cause is simply that the code was never passed through one consistent set of layout rules. The fix is to choose one set and apply it everywhere. The rules I am settling on are these. No single-statement body shares a line with its for. Each case label gets its own line, with the statement and break indented beneath it. A template header stays on the same line as its declaration. Lines longer than the chosen width break after the assignment operator, with the right-hand side on a continuation line indented one level. The width is narrow enough that the small-n variance line has to wrap, but wide enough that the std::max variance line in the large-n branch can stay as it is. This is most likely a formatter configuration, and applying it mechanically beats hand-editing, because the result stays reproducible.

An alternative the code itself suggests is to go the other way and collapse everything into the compact one-liner style, since several functions already use it. I am not doing that. The one-liners are the minority, and they break down as soon as a case or loop body grows past one statement. Short helper functions in the benchmark and the byte reader, such as Int16, Int32, Real32 and ReadI16, get the same treatment and have their bodies expanded onto separate lines.

The same rules must apply to the sibling files, or the inconsistency just moves elsewhere. That means the readout file with ValueAt, the PixelReadout switch and the long BScale/BZero expression. It also means the statistics and readout tests, where the long aggregate initialisers in the case tables wrap at the same width. Then the benchmark's Document and Run templates and its noise-filling loop, and the ReadI16 inline helper. Any other file in the project probably needs the same pass, and I still need to check them.

Edge cases are about semantics, not layout. The work is purely whitespace and line breaks, so I have to make sure no token moves in a way that changes meaning. Nothing that was braceless may silently gain or lose a statement. Each break must stay inside its own case, and the default case must still do nothing. Every template keeps the same parameters. The wrapped initialiser entries in the tests must keep the same field order: name, document, minimum, median, maximum, mean and deviation. I will diff the token streams, or compare the object code, to be sure.

No new test is needed, since behaviour is unchanged. The existing suite is the check. That includes the worked examples, the million-pixel medians, agreement with the Welford reference on random images, the extreme 16-bit exactness case and the readout intensity strings. All must pass untouched in substance, and the benchmark should still build and report comparable throughput.